Loading a folder of MIDI songs one after another is slower and churns memory more than it should. Every file load allocates a fresh buffer for the whole file, and every track pass builds its per-stream working areas from scratch, so the same large blocks are mapped and unmapped over and over. Memory from one load should be reused for the next load on the same thread. One unusually large file must not leave the process holding a lot of memory afterwards. Results must stay exactly the same, including after a load that fails partway.

Right now `loadMidiFile` creates a local `std::unique_ptr<uint8_t[]>`, and `readWholeFile` fills it with a fresh `new uint8_t[fileSize]` on every call. `readTracks` builds a local `TStreamAreas`, whose 17 areas grow their byte storage as events are split into streams. All of this memory is thrown away when the call returns. During a batch load over many songs, the allocator has to supply large blocks again for each file. Blocks that size are probably served by mapping fresh pages, so the cost repeats with every song.

I want each thread to keep its buffers between loads. A `thread_local` is the right scope. A plain static shared across threads would race if two threads load at once, and threading a context object through the public `loadMidiFile` signature would touch every caller. For the file I'll add a small holder with a `take(size)` method that only reallocates when the request exceeds the current capacity. When it does grow, I'll reset the old block and zero the capacity before allocating. That keeps peak memory down, and if `new` throws `bad_alloc`, the holder is left empty and consistent. `readWholeFile` already turns `bad_alloc` into `outOfMemoryText`. It will now hand back a raw `data` pointer alongside the size, since the buffer object itself outlives the call. The parsed properties must not keep pointers into that buffer. Before, it was freed at the end of the load, so nothing could have relied on it lasting, and that stays true.

Reuse must not turn into permanent retention. After each load I trim: the file holder drops its block if it is over 4 MiB, and each stream area drops its bytes if its capacity is over 1 MiB. Ordinary songs keep their memory, and an outlier gives it back. In `loadMidiFile` I'll call trim unconditionally after combining `readWholeFile` and `loadGuarded` into one boolean. That way success and every failure path trim the same way.

For `readTracks` there are many early `return false` exits, and parsing might throw into whatever `loadGuarded` catches. A trim call at each exit would be easy to miss, so I'll use a small non-copyable guard whose destructor calls `areas.trim()`. That trim also sets `used` to 0 on every area, whether or not the bytes are released. This matters for correctness: a load that fails mid-track must not leave half-filled areas that the next file's `copyInto` would pick up. `trim` doesn't touch `lastTick`, so I still need to check that the per-track reset in the splitter code clears it before each track. Otherwise a stale value could leak from one file into the next.

Other edge cases. A zero-length file would call `take(0)` and might get a null pointer. I need to check where `readWholeFile` rejects an empty or too-short file, and make sure `fread` is never given a null destination with a nonzero count. Calling `loadMidiFile` again on the same thread while a load is in progress would share the buffers. Nothing should do that, but it's worth confirming no callback path does. Memory held by a thread is released only when that thread ends, which is acceptable for a loader.

Tests should load the same set of files repeatedly on one thread and compare the properties against a single load of each file. They should load a large file and then a small one, checking that the small one's track contents are exact. They should load a truncated or corrupt file and then a valid one, checking that the valid one comes out identical to a load in a fresh thread. If the project can count allocations, a test should also confirm that a second load of a modest file does not allocate a new file buffer.